The AVX2 row converter that reads 8-bit luma bytes and chroma pairs does a saturating subtract and a high multiply per 16 pixels for every row, even for full-range YUV, where the luma offset is zero and the gain is one. In that case the luma term is just the byte scaled by 64, so that work is wasted on a common input format. I want full-range conversion on this path to run faster, with output that is bit-identical to today's for every byte value, every reversed/blended variant and every row width. Limited-range input must not change at all.

Today `yuv_row_bytes_wide` widens 16 luma bytes to 16-bit lanes and shifts them left by 8. It passes them to `store_yuv16`. That function does `_mm256_subs_epu16` against `c.y_offset`, then `_mm256_mulhi_epu16` by `c.ky`, then adds `c.bias`. The result is the scaled luma term `yy`. The chroma terms and the final packing follow. Any tail shorter than 16 pixels falls through to the scalar `yuv_row_bytes`.

For full-range coefficients the subtract does nothing because the offset is zero. The multiply is by unit gain: (luma << 8) * 16384 >> 16 equals luma << 6 exactly, with no rounding, because the low 16 bits of the product are all zero. So one shift by 6 gives the same `yy` as a shift by 8 followed by the subtract and the multiply. This relies on `yuv_wide` producing `c.y_offset` of 0 and `c.ky` of 16384 when `k.y_offset == 0` and `k.y16 == 16384`. That is probably how it builds them, but I will check it, because the shortcut is only exact under that mapping. Range is fine: 255 << 6 is 16320, so `_mm256_adds_epi16` with the bias behaves the same as it does on the existing path.

To reuse the rest of the work I will split `store_yuv16` at the luma term. A new `store_rgb16` takes a ready `yy` and does everything after it. `store_yuv16` becomes a one-line wrapper that computes `yy` as before and forwards to it, so the limited-range path keeps the exact same arithmetic. `store_rgb16` is defined after its caller, so it needs a forward declaration. I prefer this to copying the chroma and packing code into a second store function, which would leave two copies to keep in sync.

For the choice itself I will make full range a template parameter of the row body, `yuv_row_bytes_wide_of`, and keep `yuv_row_bytes_wide` as the same-named entry point. It tests the coefficients once per row and calls the right instantiation. Existing callers therefore need no changes. The branch in the 16-pixel loop becomes `if constexpr`, so neither variant pays a per-step test. An alternative is a runtime branch inside the loop. It would probably be hoisted out, but I don't want to rely on that. Another option is a separate set of full-range coefficients chosen further up. That would touch callers elsewhere for no gain.

The scalar tail still goes through `yuv_row_bytes` with the original `k` in both variants. Tails, reversed luma and chroma blending therefore behave as before. The `reverse` shuffle and the chroma weights are set up the same way in both instantiations. The only difference between the two is how `yy` is formed.

A test should build full-range coefficients (zero offset, `y16` of 16384) and check every luma byte from 0 to 255 against the scalar `yuv_row_bytes`. It should cover all four combinations of `kReversed` and `kBlendChroma`, and widths that are and are not multiples of 16, so that both the wide loop and the tail run. It should also include extreme chroma values, so the saturating adds in `store_rgb16` are reached. A limited-range case should show the old path still gives its previous results. A coefficient set with zero offset but a gain other than 16384 should show it is not sent down the shortcut.